Many plain value types carry their own hand-written std::hash specializations, and each one repeats the same field-by-field feeding into a Hasher. That repetition is easy to let drift when a field is added. The same member-wise hashing should be declared once, next to each type, instead.

Right now the .cpp files for the shape commands and boxes, and for other types such as Viewport, define std::hash::operator() by hand. The ShapeCommand one writes the variant index and then visits the alternative. For Cubic it writes x1, y1, x2, y2, x and y. For Close it writes nothing, and for the other alternatives it writes x and y. ShapeBox writes x, y, w and h. Each body restates the field list, and nothing checks that list against the struct. A single member-list declaration per type in the header removes that risk. The ShapeCommand bodies here become unneeded once the header declares the members.

For the variant, I declare member lists for Move, Line and Cubic separately and let the ShapeCommand list hash its command member. That relies on Hashing.hpp handling std::variant, and on Close hashing as an empty type. Both still need a check. Hash values may differ from the hand-written ones. A test should pin down that equal commands hash equally and that Line and Move with the same point differ.